Arcs and pie slices on the raster canvas start and stop at the wrong places on non-circular boxes, so pictures drawn by scripts do not match the classic GDI screen. Each arc should run counter-clockwise from the start ray to the end ray. Text drawn in the Symbol font should also come out right.

Today `rayAngle16` takes the plain angle of the ray from the box centre towards a point, rounds it to Qt's 1/16-degree units, and `span16` turns that into a counter-clockwise span. Qt measures arc angles on the ellipse as if it were a stretched circle. On a wide or tall box, the ray's angle is therefore not where the ray meets the outline, and the ends of the arc drift. I will scale the ray by the box width and height (in `ellipseAngle`) and keep the angle as a double. A new `drawArcPath` builds the arc as a `QPainterPath`, and its `pie` flag lets the pie share one code path with the arc. This beats another round of 1/16-degree rounding in `drawArc`/`drawPie`.

The edge cases are these. Equal start and end rays must still give a full turn, as `span16` did. Corners given in reverse order are swapped by `boxOf`. Boxes one pixel wide collapse to zero size. I will also add `shownText`, which probably maps Symbol-font text through the symbol table. The header comment needs updating to say that a line covers both end pixels. Tests should pin down where an arc on a 2:1 box ends, the full-turn case, and the end pixels of a line.